Today the client takes search results and browse lists from any peer that sends them, whether or not we asked. That includes replies to searches that are long finished and blocks far larger than the results list can show. Push connections are likewise accepted for files nobody asked that user to push. Replies and pushes should only be taken when they answer a request of ours that is still open, and only within sensible size limits.

SearchSession::SendSearchRequest sends the query to the hub and returns. It records nothing about what it asked, so nothing later can tell an expected reply from an unexpected one. I'm giving the session a ReplyGate member and noting each request in it once it has been sent, using m_token and nowMs(). A query of the form "@17 " is really a browse request to user 17, so hub::browseTarget decides whether it goes in as a browse or as a search. Only the search button should clear earlier open searches, which is why searchButton sets m_freshSearch around the call instead of passing a new parameter through SendSearchRequest. I'm also adding resultRoom(). It returns RESULTIN + 1 minus the rows already in the list, floored at zero, so size checks elsewhere can cap the bytes accepted.

The double-click path sends its own PushRequest to the hub. The download engine now refuses push connections it didn't ask for, so this path has to report the request through a new pushAsked hook, or those pushes get refused. Tests should check that "@N " opens a browse and not a search, that only the search button clears earlier searches, that resultRoom never goes below zero, and that a double-click push is recorded.